The hardware component (battery, power button, display rotation, reset button, state dump) holds the whole device object and reaches through it for the screen, the window manager, the configured screen size and the soft reset. That ties it to everything the device owns, even though it needs only four things, and it cannot be built or tested without a full device. It also makes the dependency direction murky, because the device sits above the hardware. The hardware should be given only what it actually uses, and behave exactly as before.

Today Hardware keeps a device::Device& and calls device_.gdi(), device_.wm(), device_.options() and device_.SoftReset() whenever it needs them. PressPowerButton invalidates the whole screen through the device's window manager. Rotate reads screen_width and screen_height from the options, swaps them for DMDO_90 or DMDO_270, resizes the gdi, and posts WM_SETTINGCHANGE and WM_SIZE to every top-level window. PressResetButton copies the device reference before calling SoftReset, because the reset destroys this Hardware. DumpScreen reads the width and height from the gdi. Those four needs are the only reason the source file includes device.h and kernel.h.

I want to inject exactly those needs: a gdi::Gdi&, a wm::WindowManager&, the upright SIZE, and a std::function<void()> for the soft reset. The device is also being passed around less elsewhere. The window manager now takes the kernel and the gdi, and controls take the kernel, gdi and wm, so this fits that direction. I use a callback for the reset rather than a reference to the device, since the reset is the one thing that really belongs to the layer above. A callback keeps the hardware from knowing about the device at all. I also considered passing the options struct, but it would pull the device's configuration into the hardware for just two numbers. A SIZE is enough.

The reset needs care. The original code copies the device reference to a local before calling SoftReset, because the reset tears down this object. With a std::function member, calling soft_reset_() directly would run a functor that lives inside a destroyed object. So I copy the function into a local first and call the copy. The device builds the lambda as [this] { SoftReset(); }, capturing the device, which outlives the hardware. Rotate must still compute its swap from the upright size, not from the gdi's current size. Otherwise turning from 90 to 270 would swap an already-swapped size.

Beyond this file, the header needs forward declarations for gdi::Gdi and wm::WindowManager in place of device::Device, plus <functional>. The members become the four injected fields, and the constructor comment should say what each one is for. Device::MakeSubsystems must build the hardware after the gdi and wm and pass SIZE{options_.screen_width, options_.screen_height}. Its construction order already has gdi_ and wm_ before hardware_. The includes of device.h and kernel.h can go; gdi.h and wm.h stay.

Tests can now build a Hardware from a gdi, a window manager and a counting lambda. They should check that rotation to DMDO_90 and then to DMDO_270 gives the swapped upright size each time, with the settings-change and size messages posted. They should check that the power button wakes the display and invalidates the full screen, and that the reset button calls the callback once. They should also check that DumpScreen reports the gdi's current size.